When an installed copy runs as root, its settings file lands beside the program, for example in /usr/bin, where no package owns it. It also starts browsing in PREFIX/bin. Installed copies should keep settings and work in the user's own folders and start in the user's home. Windows should keep its classic behaviour.

Today SettingsFilePath moves the settings to the user's config folder only when the program folder cannot be written. Root can write /usr/bin, so root gets a stray cairnix.ini there. LoadSettings repeats a separate test for "installed": the extractor is not beside the program, or the folder is not writable. The start folder falls back to the program folder. I want one notion of "installed copy" that all callers share: the folder sits under a system top such as /usr, /opt, /snap or /app, or the earlier extractor and writability tests hold. These need to be OS hooks. This file is the Windows side, so IsSystemFolder and IsInstalledCopy simply return false to keep the rule that settings live beside the program. It also needs UserHomeFolder, taken from the profile folder through SHGetFolderPathA, which returns empty on failure.

The POSIX side reads $HOME. A test should pin down that Windows never counts as installed. It should also cover that a stored empty start path stays empty rather than being replaced by the home folder.